When the optimum fits the data points exactly, or to within the rounding of the doubles they are stored in, the report still lists "extreme" points and prints method-to-optimum ratios. Those ratios only compare rounding noise with rounding noise, so they are meaningless. Such fits should show no extremes and no ratio.

Today `Ratio` returns nothing only when the value is missing or the optimum criterion is not positive. An optimum that is off by a few ulps therefore yields huge, arbitrary ratios. `Extremes` keeps every point whose deviation is at least `largest * (1 - ExtremeTolerance)`, so when `largest` is zero every point qualifies. The real issue is that the inputs are doubles, and a deviation at the scale of their rounding carries no information. I'll compute a rounding level as double epsilon times the largest |G_i|. `Ratio` then takes a threshold: for the Chebyshev largest deviation the threshold is the rounding level itself, and for SSE it is n times that level squared. I'm choosing this over a fixed absolute tolerance because the right cutoff depends on the scale of the data.

For extremes I only need to guard the `largest > 0` case and return an empty list. I'll update the comments on `ChebyshevSummary::extremes` and `MethodRow::ratio` to say this. Tests should cover three cases: an exact fit gives no extremes and a null ratio; a fit whose error is at rounding level also gives a null ratio; and an ordinary fit still gets its ratio. Anything that renders these fields probably needs a check for how it displays the empty values.